Over the TCP and serial links, an answer that arrives after the host has given up on its query, or one the instrument sends twice, can be taken as the reply to a later query. After that, every following reply is off by one. Each query that succeeds must get its own answer, and the link must recover by itself.

Separately, if device.cfg or the port map is a named pipe instead of a regular file, start-up hangs. It should refuse that file at once with the message "<path> is not used: it is not a regular file." and still bring the panel up.

On the stream links there is no id that ties an answer to its query. A reply is probably just the next line that comes in, read with the link's timeout and tried up to three times. That scheme has a gap. If an answer shows up later than all three tries, it sits in the input. The next query then reads it as its own reply and returns the wrong text as success. A duplicate answer, or one split into parts, leaves stale bytes behind in the same way. The fault options in the simulator (late, late-ms, duplicate, split, split-at, split-gap-ms) let me reproduce both cases.

The shape of a fix is to not trust whatever is buffered when a query starts. Input left over from an earlier exchange should be dropped before the query is sent. A reply should also be rejected when it cannot be the answer to the query just sent, even if it arrived within the timeout. Ids would be the obvious answer, but they are not available here: the test comment says as much for the stream links. The late answer is the hard case, because it can land in the middle of a later exchange. So the test has to prove two things. No wrong answer is ever reported as success, and the link is healthy again afterwards.

For the test I run both links in turn: IO_TCP at address(), then IO_COM on port 3. On each I set io_timeout to 250 ms. A late-ms of 1400 is then well past three tries of 250 ms each. The test cycles nine queries over *IDN?, SYST:VERS? and SYST:SER?, each with its known default answer. Every query that reports success must carry exactly the expected reply. The last three queries, i from 6 to 8, must all succeed, which shows recovery. Early failures are allowed, since a query that loses its answer may well fail. The duplicate case splits at byte 40 with a 60 ms gap, so half an answer can straddle the next query. Between links I close the panel with commit(IFP_PANEL_OPEN, 0). In QueriesAreTriedThreeTimes I also pin the timeout to 400 ms. Its count of three tries then no longer depends on whatever default the link starts with, which the new handling may touch.

The log-level ring test leaves this file. I still need to check where its coverage of ring filtering and long-text marking ends up, so that it is not simply lost.

The pipe problem is simpler. Opening a FIFO for reading blocks until some writer appears, so a pipe in place of device.cfg or the port map stalls start-up. I will stat the path first and refuse anything that is not a regular file. The check should go before the open, not rely on a failing read. The message names the path and ends with "is not used: it is not a regular file." The rest of start-up continues as if the file were absent.

In DeviceCfgSetsTheSelectorAndAChangeIsStoredAtQuit I add the check for both files in turn. For each, I remove the file, mkfifo in its place, call portmap::reload() and clear the popups, then call show(). The panel must come up, exactly one popup must appear, and it must contain that text. Then I call ifp_quit and remove the pipe. One more point needs a look: ifp_quit rewrites device.cfg, and that write must not open the pipe either. It probably needs the same check on the save path.